Three places turn automation arguments into their parameter types: method invocation, outgoing calls, and event raising. Each has its own copy of the loop, and invocation converts each element into itself. I want one shared conversion that reports which argument first fails to fit, leaves the destination unchanged on failure, and still works when the destination is the input list.

Today AutomationObject::Invoke loops over `args` and calls AutomationInterface::Convert with `args[i]` as both input and output. AutomationServer::Call and AutomationPeer::Raise each build a fresh list element by element. The invoke path depends on Convert tolerating aliasing, which still needs a look, and a failure leaves `args` half converted. I will add one static helper next to Convert. It converts into a local list sized to `args`, returns the index of the first misfit or -1, and moves the result into `converted` only on success. That makes passing the same list for input and output fine, and the destination stays as it was on error. Invoke keeps its own count check before the call, so the helper can index Parameters directly.

Each caller then maps a non-negative index to its own error: Invoke's InvalidArgs reply, Call's TypeMismatch, and Raise returning false. The reported position stays index plus one. The test should pin down several things. The first failing position must be reported even when later arguments are also wrong. A failed conversion must leave the output untouched. In-place use must work, with a qlonglong converted to an Int-typed value.